The benchmark program prints its results only as human-readable lines. To fill the benchmark table in the docs, someone has to copy each number across by hand and pair it with its baseline, which is slow and easy to get wrong. The program should also print one machine-readable line per figure, giving the measure, the result and the baseline, so the table can be built straight from the output.

At the end of main, the program prints a block of readable lines from the collected figures in f. These include median timings such as keyToPage and pandoc, plus the idle CPU numbers like unfocusedCpu. The layout is padded for people to read, and the baselines are mixed into parenthetical text. That makes the output awkward to parse into a table. I would rather not reshape the existing lines, since people read them. Instead, after them, I add a second set of lines that all start with "row|" and have four pipe-separated fields: row, measure, figure, baseline. The comment records that shape.

Each row reuses the same values: median() over the timing samples, pssMiB and processes for memory, focusedCpu and unfocusedCpu with idleSeconds. Timings are rounded to whole milliseconds and CPU to two decimals. The 5 MB cold start and the unfocused CPU have no baseline, so they print "-", which keeps the field count fixed. No measure text may contain a pipe, and percent signs must be escaped as "%%". A test should check that every row line splits into exactly four fields.